The engine's number-to-text conversions do not build with the C++ standard library used for the web page build. That library has no floating-point std::to_chars taking a format and precision. Both the general 10-significant-digit text that from_number produces and the fixed-decimals text that format_number produces use it. The web build should compile and print numbers exactly as the native build does. Both conversions must keep their current output, because golden traces and game text depend on them.

Today from_number writes the general form with std::to_chars and precision 10 into a 64-byte buffer, stopping at 63 characters and terminating at the returned pointer. format_number writes the fixed form with the clamped decimal count into a 512-character array, then takes the length from the returned pointer for padding. The web page's C++ library lacks that overload, so both call sites fail to compile there. I want one small helper in an anonymous namespace that returns the character count written, without a terminator. Both callers can then use it the same way.

The standard defines to_chars with a precision as equivalent to printf's %.*g and %.*f, so snprintf gives the same characters. A plain snprintf everywhere would also work, but where __cpp_lib_to_chars exists I keep to_chars, which avoids the locale-dependent C library path. The fallback only runs where the feature is missing. In the fallback I print into a 512-character local buffer, clamp a negative return to zero, and cap the count at room before copying. A value that would overflow is truncated rather than written past the caller's space, which matches how to_chars stops at the end. The existing comment notes that at most 309 integer digits plus sign, point and decimals must fit, so 512 is enough. I need cstdio for snprintf.

A test should check that a fixed set of values gives identical output on both paths, both through from_number (general, 10 digits, including exponent cases) and through format_number at several widths and decimal counts. The golden trace comparison should also keep passing unchanged.